In the main window, a track field's combo only accepts text made entirely of digits. As a result, a track value such as "3/12" or the "<do not change>" marker, once it is in the field, cannot be edited: deleting or changing part of it is refused because the text in between is not all digits. Users need to edit such values normally, while a letter or other non-digit they type must still never reach the files.

Today MakeFieldCombo gives a track combo a QRegularExpressionValidator on "[0-9]*", which judges the whole text of the edit. Text put into the field from outside, like "3/12" or the "<do not change>" marker, already fails that pattern, so any edit by the user that leaves a non-digit string is probably refused too. Backspacing one character of "3/12" leaves "3/1", still not digits, so the field is stuck. The root cause is that the rule is applied to the text, when what I actually want to limit is what the user types.

So I drop the validator and filter key presses instead. I install the window as an event filter on the combo's lineEdit, and in eventFilter on a KeyPress I find the combo as the watched object's parent, check that its lineEdit is the watched object and that FieldOf says the field IsTrack, then ask a small static helper, cbTrackNumberKeyPress, whether the key types a non-digit. It looks at event->text(): empty or non-printable text (Delete, Backspace, arrows, shortcuts) passes through; a printable first character outside '0' to '9' is swallowed by returning true. The existing FocusOut handling runs unchanged after that check. The header needs a forward declaration of QKeyEvent and the helper's declaration, and the QRegularExpressionValidator include goes away in favour of QKeyEvent.

Edge cases: only the first character of the key text is checked, and only ASCII digits count, so space, '/' and other-script digits are refused. A test should pin that typing a letter or '/' into a track combo leaves its text unchanged, that digits are accepted, that Backspace and Delete edit "3/12" and the marker, and that non-track fields still take any character.